Uploading a mipmapped texture keeps every level's pixels in memory until the whole chain has gone to GL. During that time a large texture exists twice, once in our images and once in the driver. Loading a large texture therefore peaks at about twice its real size and wastes resident memory. Each level's pixels should be let go as soon as GL has them, and the texture should look exactly as it does now.

Right now `Texture2D_GL::Upload` binds the texture and loops over `levels`, calling `glTexImage2D` for each one. It only frees anything at the end, when `levels` is swapped with an empty vector. Just before that it reads `levels[0].GetDepth()` to set `uploadedAlpha`. `glTexImage2D` copies a level's data before it returns, so our copy of level `v` is dead the moment the call returns. Keeping it until the loop ends means the whole chain is held alongside what the driver has taken. I'll make `level` a non-const reference and call `level.Clear()` right after each upload. That releases pixels one level at a time. It is simpler than restructuring the loader to stream levels.

Clearing level 0 inside the loop breaks the later `uploadedAlpha` read, which would then see a cleared image. So I'll record `alpha` when `v == 0`, inside the loop. `uploadedLevels` still comes from `levels.size()`, which clearing doesn't change, and the final swap stays to drop the vector's own storage. This probably pairs with the heap-threshold setting in main so the freed blocks go back to the OS. A test should check that `uploadedAlpha` and `uploadedLevels` stay correct for RGB and RGBA chains.